Currency and Decimal columns in Jet files do not come through exactly today. Near the top of Currency's range, two different prices can become the same number, so a unique index over them no longer holds. Every digit should be kept. The program's SQL should still order and compare these columns by value and read them as numbers. Checks on the evolved shop-style file should cover every table and value, so conversion can be held to the same record. A file where two rows share one key should be refused as damaged with a clear message, not blamed on the cache folder.

Today the evolved-file test compares only eight columns (Customer, Invoice.SyncID, three Tag columns) against EVOLVED.expected.sqlite, through a local sqliteColumnTexts helper that orders by the first column. Nothing checks the Currency or Decimal columns. The damaged-file cases cover truncated tables and zeroed data pages, but not a file whose rows break its own unique key.

The underlying problem is precision. Currency reaches 922337203685477.5807, and a double cannot hold that many digits: .5806 and .5807 become one double. If these values land in SQLite as reals, digits are lost, and the file's unique index over UnitPrice would see two equal keys. I want the snapshot to keep Currency and Decimal as text. Plain text, though, sorts "9" after "10" and treats "35.5" and "35.5000" as different. So the column needs a collation that compares by value, compareDecimalText, from a new decimal_text header. It has to be registered on every connection that reads the snapshot, including the convert tool's CopyRows.

I prefer text with a value collation to scaled integers because Decimal's scale differs from column to column, and the text keeps exactly what the file holds. The program's own SQL must not see the change. UnitPrice = 35.5, UnitPrice > 12 and Cost < 0 have to count rows by value, and ORDER BY UnitPrice has to give 3,4,7,6,5,8,2,1. A string literal like '922337203685477.5806' must compare exactly and tell it from .5807. A value read back, such as PriceNo 8, should still arrive as a Double 35.5, and sum(Total) over Invoice should come near 157.3457.

The comparison has edge cases to pin down: trailing zeros, -0.0 against 0, a leading plus sign, exponent form such as 1e-10 against 0.0000000001, small positives against zero, and negatives against each other at both extremes. Text that is not a number sorts after numbers, and such texts order among themselves as text. Each case should hold both ways, with the order reversed when the arguments are swapped.

Checking every column against the file's record is also needed by the convert-tool test, for its SQLite and PostgreSQL targets. So I move the table list and the row rendering into a shared evolved_fixture. This test iterates evolvedTables(), expects five tables, and compares sqliteEvolvedRows from the snapshot against evolvedRecord() row by row. It also asserts that exactly one CREATE UNIQUE INDEX on Price mentions UnitPrice. With keys now kept exactly, two rows that really share a key are plain damage. I add JetDamage::DuplicateKey, which should be refused as a bad file format, naming Table STK and saying "two rows hold the same RNo 1". Failures while building the snapshot probably surfaced before as a cache-write problem, so every damaged case should now assert that the message does not mention "cache folder".

The tests should therefore pin down the decimal ordering table, full-record equality for all five evolved tables, the survival of the unique index, by-value SQL over the exact columns, and the duplicate-key refusal with its wording. They should also check that every damaged case still leaves the connection closed and the cache empty.